The definitions of which characters count as ECMAScript blanks (what `\s` matches) and as line terminators (what `.` does not match) are copied across several text files. The format token expander has its own `isBlank` and `isLineTerminator`. Another file has `isScriptBlank`. The literal-break check in the script-facing code spells out the terminators inline. These copies must all agree with the script engine's patterns, but nothing ties them together. I want one shared definition that all of these places use. The current behaviour must stay exactly the same, so a future fix lands everywhere at once.

Today the format token expander defines two file-local helpers in an anonymous namespace. `isBlank` accepts 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. `isLineTerminator` accepts `\n`, `\r`, 0x2028 and 0x2029. `skipBlanks`, `endOfPatternPart`, `token` and `tokenArguments` use them to move through text in UTF-16 code units, matching the engine's non-unicode patterns. A second file keeps a byte-for-byte copy of the blank set as `isScriptBlank`, used by `opensFormatToken` to look back past blanks for a `<`. A third file's `breaksLiteral` writes out the same four terminators inline and adds NUL. Three copies of one rule is a maintenance risk. If one is corrected and the others are missed, token detection and expansion can quietly disagree about where a token starts.

My plan is a small `text/scriptchars.h` exposing `ScriptChars::isBlank` and `ScriptChars::isLineTerminator`, with the exact sets above. Each file includes it and calls these instead of its local copy. I could instead make the expander's helpers public statics on `FormatTokenExpander`, since the other file already includes that header. But the character classes are not about format tokens, and `breaksLiteral` has nothing to do with the expander. A neutral namespace is the cleaner home. A namespace of free functions, possibly inline or constexpr, keeps the calls cheap.

`breaksLiteral` still needs NUL on top of the terminators, so it keeps the `c.unicode() == 0` test beside `ScriptChars::isLineTerminator(c)`. That one is not a pure swap. The sets have to be carried over exactly: 0x2028 and 0x2029 belong to both blank and terminator, 0xFEFF counts as blank, and 0x85 is in neither. Everything works on single QChars, so surrogate pairs are never classified as a whole, which is still what the non-unicode engine does. Once this is done, the old local helpers should be gone, and I should search the project for any other hand-written copies of these sets.

A test should pin both predicates over every listed code point plus their neighbours: 0x08, 0x0E, 0x1FFF, 0x200B, 0x85 and 0xFEFE. It should also cover a few expander cases, such as a token preceded by 0x3000 before `<`, and a pattern broken by U+2028, so the callers' behaviour stays locked in.